When a saved profile holds a value that is not a number, for example points_count="lots", the load only reports a bare source-line check. The report should name the file and the profile and say that the value is not a number, so users can find and fix the entry.

Today, reloading a profile file with malformed entries logs assertion-style messages such as the child->IsValue(L"value") check with the line number in ProfileManager, plus markers like (314) and (311). Loading still reads as far as it can and ends up with one profile. None of this tells a user which file or which profile is broken, or what is wrong with it. When a numeric attribute fails to parse, the code probably just fails the check and moves on without saying which value failed. I want a plain diagnostic in the form saves.xml: <profile name="P">: the value points_count="lots" is not a number.

I keep the existing line-number messages rather than replacing them, because the test still expects them and they help developers. The parsing code needs the file name and the current profile name where numbers are read, and that probably means passing them down or keeping them in the loader's state. The test should check the exact wording so that the file, the profile element and the bad value stay in the message. It should also confirm that loading still goes on to a single profile.